The synthesis entry point takes a long list of loose arguments: settings, tones, library, and two bare calibration floats in mV. Every caller repeats the whole list, and the bare floats are easy to swap or hard-code. Callers should instead pass the generator state and the calibration as one coherent unit.

Today the test helper's Next calls SynthesizeBuffer with state, settings, tones, library, then literal 1000.0f, 1000.0f for outputMax8 and outputMax16, then format and buffer. The file writer pulls those two floats out of a CalibrationSettings, and the playback engine copies them into separate run fields, so the same bundle travels in pieces. I'm introducing a GeneratorContext holding references to settings, tones, library and calibration, and SynthesizeBuffer will take that context. I'm passing the whole CalibrationSettings rather than keeping two floats. That way no caller can swap the 8-bit and 16-bit values.

In this test struct I add a default settings::CalibrationSettings member. I'm relying on its defaults being 1000 mV full scale at both resolutions, so expected output stays unchanged. That default still needs a check. Tones stays mutable through the context, because modes 0–6 write slot 0. The benchmark, the file writer and PlaybackEngine all move to the context, and existing buffer tests should pass unchanged.